In Records, the recharge and consumption record loaders each repeat the same steps: skip an empty statement (a card that is not a whole number), report the statement through on_statement, then run it. Pull this into one shared place so the two loaders cannot drift apart.

Today LoadRechargeRecords and LoadConsumptionRecords build their statement with RechargeQueryStatement or ConsumptionQueryStatement. Each then repeats the same block. It starts n at 0. If the statement is not empty, it calls on_statement when that is set and then runs session.RunQuery. An empty statement means the card is not a whole number, and that case counts as failed with zero rows. I am adding a private member, RunLoadStatement, that takes the acquired session and the statement and returns the count. Both loaders then call it inline.

The header needs a forward declaration of data::SharedSession beside RecordSet, and the member declaration. Everything else in the loaders, such as reserving rows with max(n, 0), stays as it is. A test should pin down two things. First, an empty statement returns 0 and never calls on_statement or the query. Second, a non-empty one reaches on_statement before the query runs, for both pages.